The calculator can only solve one hard-wired differential equation, y' = −x·y², and always uses classical Runge–Kutta. Users want to type their own right-hand side f(x, y), pick the integration method, and optionally give an exact solution so that errors can still be compared when none is known for their equation. Bad input in these new fields must produce the same kind of German warning as the numeric fields do, pointing at the offending field. The result should also record which equation and method produced it, so the user can tell results apart.

Today `calculate` takes only the four numeric entry texts. It reads them, builds a `Numbers`, computes the steps and calls `rk4_run` from the start point (ug, aw). The equation lives inside that RK4 code, and the returned `ResultLine` carries only the formatted text and the numbers. There is nowhere to put a user's equation, a method choice or an exact solution, so the fixed equation and method are built into the signature itself.

I plan a new overload of `calculate` that takes a `Task`. It holds the entries, the equation text, the method and an optional exact-solution text. The old `EntryTexts` overload stays and forwards through `Task(entries)`, so existing callers keep working. That constructor probably fills in the default equation. The numbers are still read and warned about first, in the same order. After that I parse the equation with `Equation::parse` and turn a `ParseError` into a warning tied to the new `Entry::gleichung`. For the exact solution I first try `ExactSolution::of(equation)`, so the built-in equation still gets its closed form. Only when that yields nothing and the user supplied a text do I parse it, and a failure there warns against `Entry::exakt`. `entry_label` needs German labels for both new entries.

The integration goes through a generic `run(method, equation, start, h, passes)` in place of `rk4_run`. A new failure mode appears: the user's formula can be undefined at some point, for example a division by zero. I check `end.failure == Failure::undefined` before the overflow check. Such a case should report where it failed and point at the equation field, not show a generic overflow message. The overflow warning for non-finite steps or results stays the same. The `ResultLine` now also carries the parsed equation, the exact solution and the method. I build it early so the numbers live in one place. A small `line_tooltip` of the form "y' = <equation>, <method name>" lets the UI tell results apart.

Other code needs work too. The error and order code used a hand-derived exact solution and pole logic for −x·y². It must use the stored `ExactSolution` and the generic runs instead, and the UI has to fill in `Task`. Tests should pin down several cases: the default task gives the same result text as before; a malformed equation or exact text gives a warning on the right entry; a supplied exact text is ignored when `ExactSolution::of` already succeeds; an undefined evaluation (say 1/x starting at 0) gives the undefined warning rather than overflow; and each method produces its own result.